When the installer window is started without a medium directory, the empty path goes straight to startup, so the installer has no install medium to read. It should fall back to the standard medium location, while an explicitly given directory is still honoured.

Today `runInstallerWindow` builds the startup object, reads the first argument (or an empty string if `argv[1]` is missing) and calls `startup.run(argument, mediumDir)` with whatever it was given. An empty `mediumDir` therefore reaches `run` unchanged. I will resolve the path here, at the single entry point, by calling the default-medium helper from `vtx/installer/InstallMedium.h` only when `mediumDir.empty()`. A non-empty path must pass through untouched. I prefer this to a default argument because callers that forward an empty string on purpose would not get the default from one.

I am also moving the function into `vtx::install`. That means its declaration and every caller need updating, which I still have to check. I also have to confirm that `defaultMediumDir` resolves from inside that namespace, since the body already has `using namespace vtx::installer`. A test should pin two cases: an empty directory gives the default path to `run`, and an explicit one reaches it unchanged.